A PPM/PGM/PBM file that is cut short inside its pixel data is refused outright with a stream read error, so none of the picture loads. It should load the rows the file actually holds. Only a header promising far more data than the file could contain should still be refused.

Today the TPPMGraphic reading helpers treat any early end as fatal. SkipToDigit goes through NextByte, which raises an error at the end of the stream, and so does ReadTextBit, which calls it. ReadRaw raises gsStreamReadError when the stream gives fewer bytes than asked for. The pixel loops therefore never get to keep what they have already read. I want helpers that report the end instead of throwing. SkipToDigitOrEnd and ReadTextBit give -1 there, ReadNumberOrEnd gives -1, and ReadRaw returns how many bytes it got and leaves the rest of the target untouched. I keep ReadNumber as a thin wrapper that still raises the read error, because the header must stay strict.

Comment handling needs care: a '#' comment that runs into the end of the stream must stop there, not loop. The size check in LoadPicture has to relax to CutUncompressedData and CutShort, so a modest truncation passes but a grossly oversized header is still refused. The callers probably need to fill the missing pixels with zeros, as the Targa loader does. Tests should cut real files mid-row and compare the loaded rows against a reference decoder. They should also keep a refusal case for a file that is far too short.